Dialog requests and context-menu requests each carry their own loose group, child and item indices. That lets them describe places that cannot exist, and every caller has to spell out empty slots. They should carry one position value instead, so a request can only name a real group, child group or item, and callers that target nothing need give only the kind.

Right now DialogRequest holds a kind plus three separate optional indices, gi, ci and ii. So every call site that opens a plain dialog writes DialogRequest{kind, {}, {}, {}}. That happens in RootView::onAction and in these shell dialog tests. Nothing stops a request from carrying an item index with no group. Selection and PagePlace are moving to a shared Address with group, child and item constructors, so dialog requests should hold an optional Address too. I give DialogRequest a constructor with the kind and an optional at, both defaulted. Then DialogRequest{kind} reads naturally, and equality still works through the defaulted operator==.

I keep the constructor's defaults, so a kind-only request means "acts on nothing". In these tests I just drop the trailing empty braces. The brace form would no longer fit the two-argument constructor anyway. The assertions stay as they are: which kinds show a dialog, and that an unshown request is withdrawn and shortcuts come back. Other callers, such as the group dialog fixture and the item page test, build an Address themselves.